Measuring camera motion decodes every frame with full picture quality, including the in-loop deblocking filter. The measurement never looks at that detail, so the time is wasted. Measurement decoding should be faster without moving the content it measures. Normal decoding for rendering must stay exact.

Today `VideoDecoder::open` takes only the stream. It sets `thread_count` to 0 and opens the codec with its defaults, so every caller gets the codec's full reconstruction. The optical measurement uses `FrameSource::open_decoder` the same way the render path does. Yet it works on blurred, reduced luma images, where deblocking only softens block edges and never moves the content. I add a small enum with the values Full and Measuring. It is a defaulted second parameter of `open`, so render callers stay unchanged. Measuring sets `skip_loop_filter` to `AVDISCARD_ALL` and adds `AV_CODEC_FLAG2_FAST` before `avcodec_open2`, because those options must be in place when the codec opens.

I prefer an enum to a bare bool or a separate open function because the call site then reads clearly, and the choice can only be made at open time. `FrameSource::open_decoder` has to pass the value through, and measure_camera_path passes Measuring. A test should pin down that the default is still Full. It should also check that the measured paths stay very close between the two detail levels on a test clip.